Comparing two big tables by key with kestrune reads every row of both, even when nearly all of them match. That is slow across servers. I want a `--checksum` option for key comparisons. It should let the server show that ranges of the key are equal, so that only the ranges that differ are read. The output must be exactly what a plain by-key run gives: the same lines, the same exit status and the same messages. This must hold for every kind of value, for column and row selections, for composite keys, for a table on another server in another character set, and when a server goes away partway through.

Today the compare command by key streams both tables whole and matches them row by row. The tests check that path well: columns by name, every kind of value, kinds that meet, random tables, selections and the JSON form. The stopped-server test waits for the query "select * from `big`" and expects "Could not join this tables." followed by a lost-connection text. Nothing yet covers checking ranges by checksum instead of reading them. That is where the time goes when two large tables are almost the same.

The checksum mode is only an optimisation of the key comparison, so I treat the plain by-key run as its reference and do not write fixed expected output. checksumsGiveTheLinesOfTheKey runs each argument list twice with `--summary`, once without `--checksum` and once with it. It then requires the same stdout and the same exit status, and requires that the status is not 2. The summary carries rows read and time, which may differ, so I match it with a regular expression anchored at the end of stderr. I compare only what comes before it. For cases where ranges really are equal, I also capture the count of rows read from the second table and require that checksums read fewer. Without that, a mode that quietly read everything would pass.

The data rows have to catch the ways a checksum can lie or disagree with the by-key result. Values that trade places between records would cancel out of a linear sum, so swap_a and swap_b exist to catch that. FLOAT against DOUBLE and INT against DECIMAL give checksums that differ while by key there is no line. That forces the differing range to be read and compared as it would be whole, not reported from the checksum alone. Other rows cover an empty table, `--columns`, `--where`/`--where2`, and the composite key in latin1 on the second server. The texts there must hash alike even though their bytes on the wire differ.

For the fewer-read cases, an exact copy is the easy one. I also want a table where most ranges are equal but a few are not, so I build random_edited from random_a. A few columns in two records take random_b's values. One value becomes NULL, ids 1 and 2999 are deleted at the edges, and id 4000 is added past the end. The session sql_mode is set empty so the copy and updates go through on the random types. That exercises ranges that differ at both ends and a key beyond the other table.

The stopped-server test gains a checksum column. With checksums the first statement is no longer "select * from `big`" but a range query, which probably begins "select `id` div". So the stopper waits for that text, and the test passes `--key id --checksum`. The first range is checked, and the server stops before the next. By key the command first tells which columns only one table has. big has columns that five lacks, so the expected stderr may begin with any number of "kestrune: column … is only in big; not compared" lines before the join failure. The old output file must still stay untouched.

Other work belongs with this test. There is the option itself and the checksum SQL in the db layer. Its connection-level tests probably need tables with the same texts in utf8mb4 and latin1, values moved between columns, and FLOATs whose texts coincide. That way the per-column and per-row checksums can be checked against values read whole. Something also needs a look: the old comment about the server stopping now sits above the new test rather than its own.